Opening a file is too trusting. Another program's database that has its own schema_version table can pass as a ledger, and so can a ledger whose tables were dropped. Such files should be refused untouched, with a cause line that says why.

The migration list in Database::migrations() records a version, a name and a resource path for each script, and nothing more. So the check on an existing file can only ask whether a record of migrations is there. It cannot tell whether the tables those migrations made are still present. I want each Migration to say which tables its script creates, as a blank-separated lower-case string in a new `tables` field. A file that lists migration 1 then has to hold accounts, categories, transactions, split_lines, recurring_transactions, reconciliations, transaction_templates, sync_queue, preferences and transactions_fts. Migrations 2 to 5 probably create no tables, so theirs is empty. Keeping the list next to the scripts is simpler than parsing the SQL at open time.

The opening code then has to compare the recorded first migration with 1 "initial" and report a mismatch. It also has to report the first missing table, all while writing nothing. The NotLedger cause gains a second line. Tests should pin down: a foreign schema_version, a file with only an unknown version 6, a ledger with categories dropped, and the existing no-record cases.